Bad readings, such as a probe disturbed during maintenance, currently count in every rate, status and figure, with no way to exclude them without deleting data. Users need to mark a stretch of a probe's readings as set aside with a reason, keeping them visible but uncounted. Imports should also flag implausibly large metal-loss falls for review.

The SQLite history's statement collection ends at the point-limits update, and nothing in it stores set-aside stretches or flagged falls. The store interface is gaining SetAside, Restore, ListSetAside and ListFlags, and the layered history below it needs read, add and drop of stretches plus adding and reading flags. The PostgreSQL side gets its own statements, so here I write the SQLite equivalents against set_aside and reading_flag tables. That means a schema bump: the upgrade test expects user_version 6 now, so the migration creating both tables still needs writing. The column is user here where PostgreSQL uses username.

ListSetAside takes 0 to mean every probe, so the read filters with "?1 = 0 OR probe_id = ?1" and orders by probe, start time and id. Splitting a stretch on a partial restore is probably done above the SQL by dropping it and adding pieces, so a plain delete by id is enough. PostgreSQL inserts flags in bulk and skips duplicates with ON CONFLICT. Here I insert one flag at a time with INSERT OR IGNORE, so a fall found again by a later import is kept once. That relies on a unique key on probe_id and t. Tests should check the ordering, the 0 filter, and that duplicate flags do not multiply.